Today the program can only read its --slot options after Qt has removed its own options from the command line. Anything else it sees is reported as an unknown argument. Callers want to read the slot bindings earlier, while Qt options such as -platform offscreen or -reverse are still in the argument list, and those options should not cause an error. A malformed --slot option should still be refused with its usual message. The header comment should also list "replay:FILE" (a recorded trace) among the binding kinds.

At present parseSlotOptions takes --slot N=BINDING or --slot=N=BINDING. Every other argument gets "unknown argument X", and a bare --slot at the end gets "--slot: no N=BINDING after it". That is correct only once Qt has removed its own options, which is why the header says nothing else is taken by then. I would rather not make the parser learn Qt's option list. Instead I'll add a second parameter, an enum OtherArguments with the values Refused and Passed, defaulting to Refused so existing callers keep their current behaviour. With Passed, any argument that is not --slot is skipped. A trailing bare --slot still gets its error, and a value that parseOne rejects is still refused.

One edge case matters. A Qt option that takes a value, such as "-platform offscreen", is skipped one word at a time, which is fine as long as the value is not itself "--slot". The test should cover Qt options placed around a good --slot, a bad "1=" placed after "-style fusion", and a trailing --slot. kSlotOptionsUsage goes away, so any place that printed it probably needs a look.